The updater reads the server's text answers (the update check, error bodies, the database schema, the migration script) into memory with no limit. A misbehaving or hostile server could send an enormous body and exhaust the practice machine's memory. Each caller should state how much text it accepts. A longer answer should fail with a clear French message, without ever holding more than that amount.

Today `HttpResponse::read_text` loops over `next_piece()` and appends every piece to one growing `std::string` until the body ends. Nothing bounds it. Growing a string also means that at each reallocation the old and new buffers briefly coexist, so the peak is about twice what has been read. I'll give `read_text` a required `max_bytes` argument. If `t_->length` (Content-Length) already exceeds it, I refuse before reading anything. Otherwise I check each piece against `max_bytes - total`, which avoids overflow, so a chunked or unannounced body is cut off as soon as it goes past the bound.

I'll keep the pieces in a vector and join them once with a reserved size, freeing each piece as it is copied. The error text reads better in Mio when the bound is a whole number of MiB. Every caller needs a bound: the check and error bodies get small ones, the schema and migration larger ones. `fetch_migration` should read the body only after deciding success or error, so each path uses its own bound. Tests should show that exactly the bound is accepted and one byte more is refused, both with Content-Length and chunked.